Every shell test fixture repeats the same setup and teardown. Each one builds the program folder, calls init_program_variables, and later calls free_program_variables before tearing the folder down. This makes the fixtures noisy, and a missed teardown can leak state between tests. The shell tests should share one fixture that handles this.

Right now PermissionsWindowTest derives from harness::ProgramFolderTest. Its SetUp calls the base SetUp and then init_program_variables. Its TearDown exists only to call free_program_variables and then the base TearDown. The operation log, permissions, system parameters, login, main window, close, log page and operators fixtures all repeat that same pairing. A shared shell_test::ProgramStateTest can own the pairing, so each fixture keeps only its own extra state: here, clearing permission_operator, setting current_operator to kAdministrator, and seeding the two operators' refused rows.

I'm putting the state handling in a shell-level fixture rather than adding it to harness::ProgramFolderTest. That harness probably also serves tests that should not touch the program globals. Fixtures that hold a window or a test hook, like the main window and close fixtures, still need their own TearDown. There, the window has to be reset before the base TearDown frees the variables. Here, the base must run its SetUp before the inserts. A test should confirm that the seeded rows, and the choose lookup on 列表框_收费人员, behave as before.